The run store now keeps each node's newest record in separate rows and applies them over the workflow row's stored run JSON when a run is read. Because of that, the raw `nexo_run_json` column alone may not show a run's current state. The end-to-end test helpers can only read that raw column, so tests cannot check what the application actually resumes from. The test support needs a way to read a run the way the store reads it. It also needs ways to wait for repeated output lines and to read all of a finished process's output.

Today the test support has `stored_run`, which selects `nexo_run_json` from `workflows` by workflow id and parses it. That used to be the complete record. Now the store writes per-node rows to `workflow_run_nodes` and merges them in when it loads a run, so the column can lag behind. Tests that care about what resumes must go through the store. I will add `loaded_run`, which opens `VemroStateStore` on the database path, calls `load_graph_run` with the run id, serializes the result with `to_json`, and parses it back. It returns null on any failure, the same way `stored_run` does, so tests can simply assert on it. It takes a run id rather than a workflow id because that is what the store looks up. It needs the store header included.

The session helper also gets `wait_lines_with`. It blocks on the existing condition variable until at least `n` output lines contain the text. I want counting rather than `wait_line`'s single match so a test can wait for a second or later occurrence, for example after a resume. With `n == 0` it returns true at once.

Last, I add `join_readers`, which joins the stdout and stderr reader threads if they are joinable. After the process ends, a test can then be sure every byte it wrote has been read before it inspects the output. Tests should pin down that `loaded_run` reflects node updates that the raw column lacks, and that databases in the old whole-record form still load unchanged.